When many call lines play the same greeting at once, every line copies the whole sound and sends it in 100 ms blocks. Each line's writer also wakes repeatedly while the greeting plays. A sound that does not change should be queued to a wave device as it is and put into mu-law only as it goes out, so that a thousand simultaneous greetings stay cheap.

Today the wave device interface takes only wire bytes through write(), which queues them and blocks while the send queue is full. The speech code cuts a rendered sound into 100 ms blocks in writeSamples and pushes them through AudioOutput::write. CallAudioOutput probably encodes each block to mu-law before handing it to the device. The shared, immutable Sound is therefore copied and encoded once per line. The writer also wakes every time half the 300 ms queue drains.

I am adding a pure virtual writeSound(Sound) to the device interface. It takes linear samples at the device's rate, keeps the sound instead of copying it, and queues it whole. The writer then waits only while the queue is already full from earlier writes. I pass Sound by value because it is a shared pointer, so holding onto it is cheap.

Every implementation now has to provide writeSound: the paced device, which queues segments and encodes them as they go out, and the test stub. The call output should use the direct path only when both its own format and the device's format are mu-law. Otherwise it falls back to the block-by-block write.

Tests should pin down three things. A queued sound must come out as the same mu-law bytes that write() would have produced. Bytes and sounds written in sequence must keep their order. A writeSound call on a closed device must fail rather than block.